A product profile can only hold a name, revision, type, rated power and figure rules; any other key is refused. The station is moving to label scanning, where the operator scans a unit and the type's profile should decide which tests run and in what order. Lines also need periodic checks against golden units, reference samples with known values. A profile should therefore be able to state the test sequence, list its golden units with expected figures and tolerances, and say when a golden check is due. It should refuse malformed entries with a clear reason in both languages and write them back unchanged.

Today `ParseDocument` accepts exactly five keys: "name", "revision", "type", "rated_power_w" and "rules". `UnknownKeys` refuses everything else. `SameContent` compares those same fields, and `ProfileToJson` writes them out in a fixed order. A profile has no way to say which kinds a scan should run, so the new `--scan` path for `run` has nothing to build its steps from. A profile also cannot describe golden units or a schedule for checking them. I will add three optional keys, "sequence", "golden" and "golden_due", and leave files that lack them meaning what they mean today.

For "sequence" I match each word against `KindTable[c].Cli`. Those are the words the command line already uses (input output comp start phase envelope hf), so a profile and a manual `run` name kinds the same way. The list keeps its written order, because the order is the point. An empty list, an unknown word or a repeated kind is refused. A non-string entry is reported by its `dump()`, so the message still shows what was written. I could have stored kinds as numbers, but that would tie files to enum values.

Each golden unit is an object with only "serial" and "figures". The serial must not be blank, and its GBK length must be at most `TestInfoSizes::No - 1`. I bind it to that field because a golden unit's serial probably ends up in a record's serial field. "figures" must be a non-empty list. Each entry has "figure", "expected" and "tolerance". The figure has to pass `IsFigureName` and also `AnyKindMeasures`, so nobody sets a tolerance on something no test produces. Both numbers must be finite, and the tolerance must be at least 0. Duplicate figures within a unit are refused, and so are duplicate serials across units. The whole list is capped at `ProfileMaxGoldenUnits`.

"golden_due" takes "shift_starts" and "every_hours". Shift starts are at most 24 strings in strict HH:MM form: exactly five characters, a colon at index 2, digits elsewhere, and a total under 24×60 minutes with a minute tens digit of 5 or less. "6:00" is refused rather than guessed at. The `!shaped ||` short-circuit keeps me from indexing a short string. "every_hours" must be above 0 and at most 1000. A schedule without golden units is meaningless, so I refuse it. Before these checks I call `refuse.At(0, "")`, which probably clears the rule position left from the rules loop so that messages for the new keys do not point at a rule.

Writing back, I emit each key only when it is present, after "rules". Shift minutes are formatted as `%02d:%02d`, and `every_hours` only when set, so a file round-trips to the same text. `SameContent` must also compare `Sequence`, `Golden` and `Due`. The `Profile` header still needs those fields, their equality operators, and `Due.Any()`. I should also check how the scan code consumes `Sequence` once limits are known.

Tests should pin the refusal messages: an empty sequence, an unknown kind "fast", "comp" twice, empty figures, an empty serial ("1 to 20 bytes"), a negative tolerance, a repeated serial, a due schedule without golden units, and "6:00". A round-trip test with all three keys, given out of order, should come back with exactly the same JSON text.